The raw-save code does not follow the project's formatting style. The `out.finish` call in `saveFind` wraps without need, and the failed/incomplete/saved counting in `saveFinds` packs each branch onto one line. Bring both into line with the style so automated formatting checks stop flagging this file.

In `saveFind`, the `out.finish` call breaks its last argument, the conditional that yields an empty string or "some sectors could not be read; they are zeros", onto a second line. In `saveFinds`, the tally of `summary.failed`, `summary.incomplete` and `summary.saved` sits as an if/else-if/else chain with each statement on the same line as its condition. Both look like what a formatter with a long column limit and no single-line if bodies would reject. So the fix is to reformat, not to change logic: join the `finish` arguments onto one line and put each increment on its own line under its branch, without braces, which matches the usual formatter output.

I could add braces to the chain, but that goes beyond what a formatter emits and could mismatch the rest of the file. Behaviour must not change: the same branch order (not created, then not complete, then saved) and the same message text. No new test is needed. The existing save tests should pass unchanged, and a format check run on the file should come back clean.